WindowWorker starts its job on a new std::thread with no fallback. When the system refuses to create a thread, the failure escapes from start() and the job never runs. The job should still run, and its reports should still be posted, even when no thread is available.

Right now WindowWorker::start waits for the previous job and sets up a fresh stop flag and Job. It then assigns a std::thread directly, and wait() joins that thread only if it is joinable. Nothing catches std::system_error. Other places in the project that spawn threads each wrap the spawn in their own try/catch and fall back in their own way: readInParallel, walkDayWindows, and the backing thread in OpenSessions. I want a single ThreadGroup in ingest/thread_group.h that all of them share. Its start(count, fn) reports how many threads it actually got, and its join() does nothing when it holds no threads. That takes care of the joinable() check, and it lets WindowWorker run work(job) on the calling thread when start returns 0.

The catch with running inline is that start() now blocks until the job finishes. The header comment needs to say that, and that the reports are still posted. The lambda copies work instead of moving it, because the inline fallback calls work again afterward. A test should force thread creation to fail and then check two things: the job runs exactly once, and its reports reach the owner.